Textures the application hands to the OpenGL back end are sampled through whatever sampler object the application left bound on the active texture unit. The result is that a layer can come out with the application's filtering or wrapping, not the filtering the Direct3D back end uses. Application textures should always be drawn with a predictable linear filter. The library's own textures should keep the parameters it set on them. The application's GL state must still be left as it was found.

Today Texture_OGL::select only writes the texture name into renderState's slot for its type, and GlState has no notion of a sampler binding. So any sampler object the application bound on the active unit overrides texture parameters when we draw. For a texture we do not own (notOwned), we cannot change its own parameters anyway. The fix is a sampler object the back end owns: set it up with linear filtering and select it for application textures. For our own textures, select sampler 0 so their own parameters apply. To get there I need a sampler field in GlState, compared in operator==, and a cached bindSampler that only runs where sampler objects exist (GL 3.3 or GL_ARB_sampler_objects). Without them the field stays 0.

The sampler should be a GlResource of a new Sampler kind. I am moving GlResourceKind into the back end's header so Backend_OGL can hold one. Like programs, it must not keep the back end alive, because that would be a cycle. For the same reason its deletion goes into the renamed releaseGlObjects, and the destructor abandons it and logs if it is left over. Tests should check that an external texture selects the back end's sampler and an owned one selects 0. They should also check that a bound application sampler is restored afterwards.